Plain-HTTP answers are slower than they need to be. Every answer a worker produces goes back to the connection's network thread before any byte reaches the client, which adds a thread hop and a wake-up to every request. While a request is being handled, the connection also stops reading, so a pipelined request or the client closing its side is only noticed later. Worse, a client that sends its request and then shuts down its sending side gets no answer, because the connection is closed at once. Answers should go out sooner, and every request the client managed to send should still be answered.

Today HttpConnection runs entirely on its network thread. While a request is with the worker pool, the busy_ flag stops startRead and the processInput loop. The reply comes back through onReply/deliverReply as an optional HttpResponse, and the network thread then serializes it, queues it in output_ and writes it. On the read side, onRead treats every error the same way, eof included: it calls close() and drops whatever output is still queued. So a client that half-closes after its request is answered with nothing. And because reading pauses while busy_ is set, the next pipelined request or the end of input only shows up after the reply, at the cost of another wake-up.

The main cost is the round trip. The worker already has the finished answer, so I want it to write straight to the socket when that is harmless. That means plain HTTP only, since TLS stream state belongs to the network thread, and nothing else may be queued or being written, or responses would go out of order. The worker should produce ready bytes rather than an HttpResponse, so onReply and deliverReply take an optional string. Choosing the Connection header moves into a small helper that both paths can call. Moving the whole connection to a strand or giving it a general lock would spread locking into parsing and reading, which never needs it. A narrow mutex around sending is enough.

That mutex is sendMutex_. output_, writing_, closed_ and finishing_ change only on the network thread, and only while holding the mutex, so a worker that holds it can trust them. close() must shut down and close the socket under the mutex, so the descriptor cannot be closed and reused by another connection in the middle of a worker's write. For the same reason finish() sets finishing_ under the lock. I keep the raw descriptor in fd_ for the worker's write, probably send() with flags that avoid SIGPIPE. If the socket accepts only part of the answer, writeDirectly reports how much was sent, and the rest is posted to the network thread (onWorkerRemainder) to go through the normal queue. lastActivity_ becomes atomic because the worker touches it too.

The busy flag becomes an atomic state_ with two bits. kBusy means a request is with the pool. kHandBack means input or an end of input arrived in the meantime, so the worker cannot simply finish on its own and must post back (onHandBack) so the network thread resumes parsing. Reading now continues while busy, limited to one kReadChunk buffered ahead, so memory stays bounded. processInput loops around a new parseBuffered and stops when nothing is busy or nothing can progress. An eof now sets peerClosed_ instead of closing. Queued answers still go out, startRead stops, and the close follows once the output is drained. Other errors still close immediately.

The races are where this can break. A worker may finish at the same moment the network thread sets kHandBack or reads more input. close() may run while a worker waits on the mutex. finish() may land between a worker's check and its write. A direct write may be partial while the network thread has meanwhile queued output. Ordering must hold in every case, so a worker writes directly only when output_ is empty and writing_ is false under the lock. Empty bytes, meaning no answer, must still clear kBusy and hand back when needed.

Tests should cover these cases. A client that sends a request and half-closes still receives the full answer and then sees the close. Pipelined requests are answered in order, including when the first reply is written by the worker. A large answer that only partly fits in the socket arrives intact. Closing or finishing during a worker's reply neither crashes nor writes to a reused descriptor. TLS connections still answer through the network thread. The keep-alive versus close header comes out the same on both paths.